The database update wizard's transfer step starts copying data into the chosen target file straight away, even when that file is an existing database that this run did not create. The transfer empties the target first, so whatever the file already holds is lost without warning. Before emptying a database the wizard did not create itself, it should ask the user to confirm, naming the file, and abort when the user declines. Separately, the "Popis databáze" and "Soubor databáze" field labels should lose their trailing colons.

Today `transfer()` only refuses a target that is the same file as the old database. Once that check passes it goes straight to `setBusy(true)`, clears `m_transferResult` and shows the waiting page. An existing file typed into `edSoubor` is treated like one the wizard just created. The form already tracks `m_created`, so I can tell "made by this run" apart from "picked by the user". Only the second case needs a warning, because an empty database we created has nothing to lose.

I'll add a question through `DialogService::instance().question` just after the same-file check and before any busy state or page change. It says that database %1 will be emptied before the data transfer and asks whether to continue. Anything other than `BtnYes` returns with no side effects. Putting it after the same-file check keeps that error first. Putting it before `setBusy` means declining leaves the wizard on the transfer page exactly as it was. I'd rather not block such targets outright, since reusing an existing file can be legitimate. I'm also leaving freshly created databases without the question so the normal path doesn't nag.

The test should point `edSoubor` at an existing database from another version and answer No. It then checks that the emptying question appeared with that path and that no transfer-failure message followed. Next it answers Yes and confirms the transfer then runs and reports that the data could not be transferred. Dropping the colons from the two `addRow` labels is cosmetic, but other labels such as `Jméno:` keep theirs, so that mismatch probably needs a look.